SearchSession has grown into a catch-all. Besides the text, the generation and the published lists, it also holds the search constraints, the recent-search history with its storage key and common terms, the display mode and the inline rename. The history calls sit beside everything else on the session, and code that only cares about recent searches and common terms has to go through the whole session surface to reach them. The recent searches and common terms should become one self-contained piece the session owns, with its own storage key. Callers and tests should reach it through the session. Stored history and its behaviour must stay exactly as they are.

Today SearchSession exposes the history directly. It has searchHistory(), setSearchHistory(), recordSearchHistoryIfNeeded(), addCommonSearchTerm() and removeCommonSearchTerm(), and the static searchHistoryKey() names the defaults entry. The header comment admits the class owns the constraints, the history, the display mode and the rename all at once. That is why the session is hard to read. Every user of history, such as the assist row of chips, the settings history section and the settings operations, takes a dependency on the whole session API.

I'm moving the history into its own object, SearchHistory. The session owns it and hands it out through history(). Its calls become entries(), setEntries(), recordIfNeeded(), addCommonSearchTerm() and removeCommonSearchTerm(). The key moves to SearchHistory::key() because it belongs to the history and not to the session. I'm doing the same for the constraints and the inline rename, and ShownList gets its own header. The display-mode enum and ItemList leave the session header for that reason.

I considered dropping the session and handing the history object straight to widgets. But the assist row is still built from searchSession() and settingsOperations(), because it also needs the search text, the generation and the ability to start a search. So the session stays the widget's entry point, and the history is reached one step further in. HistorySection now takes the session and the settings operations instead of the whole model, which narrows it the same way.

Behaviour must not move, and the tests are what hold it in place. The default key must keep the same string, or people lose their stored history. The tests write through SearchHistory::key() and read it back, so they check that writes land where reads look. They can't tell whether the string itself changed, so I need to check that by hand.

The other behaviours to keep:
- Deleting a history chip removes only the first equal entry, matched on canonical equivalence. Composed and decomposed "café" count as equal, while case and width count as different.
- A delete that finds no match writes nothing.
- Common terms are capped at twelve, with the newest first, and the thirteenth drops the oldest.
- History keeps fifteen entries.
- Deleting a common chip leaves its history entry in place, so it reappears as a history chip.
- Changing history through setEntries() must still fire whatever change signal the assist row and HistorySection listen to. If the new object signals on its own, both widgets have to reconnect to it.

What else has to change: every test and widget that calls the old session methods moves to history(). That covers the assist-row tests, the history-section tests and the settings-operations tests. In the same pass, model().discoverMountedRoots() moves to localIndex(), so that test needs the LocalIndex include. The tests are mechanical renames. The new API only counts as correct if each one passes unchanged in what it asserts: stored key contents, entry order after deletes, chip counts, and the row being hidden once there are no terms, no history and the text is set.